The page's hideheader and hidefooter attributes are read only as literal text, so a template that writes hideheader="$hide" never hides the header, even when the variable hide is defined as "true". These attributes should resolve template variables like other attributes do, so one template can toggle the header and footer through variables.

In parsePage, the header and footer are placed unless pageElement.attribute("hideheader"/"hidefooter", "false") equals "true". That is a raw DOM read, so "$hide" is compared to "true" as written and the header or footer is always placed. The cause is that these two reads bypass variable substitution. I want them to go through a shared helper that takes the template, the node, the attribute name and a default, and that probably expands variables from pageTemplate. I'll put it in page_p.h as PagePrivate::attribute, so other attribute reads in this file can use it later, rather than substituting inline twice. The default stays "false", and the comparison against trueText stays exact.

One edge case needs a look: an attribute that is absent must still fall back to the default. The existing hiddenHeader rows cover that and should keep passing. The new test row defines the variable hide as "true" and uses hideheader="$hide". It should pin the root geometry to a top of 0 and a height of 780, which means the header is gone and the footer is kept.